The subcircuit project bench times editing in the open window, but its projects and its edits do not match what a person does. The generated circuits are written while the window's canvas follows the circuit. Elements are first placed with no position and only then moved onto a grid, so the scene briefly lays them out far below the drawing. The scene's area only grows, so it stays huge. The bench also never drags a part on the canvas. I want projects built the way a person draws them, and a timed drag on the canvas, so the window's numbers reflect real use.

Today the bench's writers call placeElement with only a type and then call placeOnGrid, which sets the element's position with HostElementPlacement::setPosition. The window's canvas follows this circuit while the projects are written. For the moment between placement and the setPosition call, the element has no position. The scene sets such elements out in rows of a few, far below the drawing. With thousands of resistors in a chain, that column ends up hundreds of times taller than the drawing. The scene's rectangle only grows, so its spatial index is built over that whole column. Every later measurement then runs against a scene shape that no hand-drawn project has.

The fix I want is to give the position at the moment of placement instead of correcting it afterwards. placeElement already accepts a point. placeOnGrid becomes a wrapper that takes the circuit, the type and the index, and returns the element placed at gridPoint(index). That keeps the same 200-per-row, 60-unit grid. The other way would be to leave the writers alone and shrink or reset the scene rectangle afterwards. That fixes a symptom in the bench and leaves the index behaviour alone. Placing correctly is simpler and matches how a person places a part. The chain source, every resistor, the optional RC entry at count + 1, and each instance at k + 1 all go through the new helper. The null checks for the subcircuit entries stay, now on the return value. The source in writeInstancesProject still appears to be placed with placeElement and no point, so I probably want to check whether it should be placed on the grid too.

The other half is a timed drag. The move and set-R edits go through the document model and never touch the canvas. So I need the editor component's circuitEditor() next to its document(). The window bench refuses to run if either one is missing, and reports that the window has no document. Before the edit loop I reset the view's transform, centre it on the item for element(3) and let the window settle. The drag is then on screen at a known scale.

The drag works the way a person does it. I map the item's sceneBoundingRect centre into viewport coordinates. Then QTest sends a left-button press, a move 20 pixels down and a release on the viewport, and I call repaint() so the paint cost is counted. The press should select the part, and with it the property editor's update. The release should record the move as one undo step. It reuses element(3), the same part the move edit uses, so both edits work on the same area of the drawing. That needs the hostcanvasview, hostcircuiteditor, hostcircuitscene and hostelementitem headers, and QTest.

The edge cases are small. elementItem may return null if the scene has not yet synced the element, so the settle() call before the drags matters. Each repeat drags from wherever the item now sits, so successive drags walk the part downward. That is fine for timing. The mapping is recomputed every time, so the press still lands on the part.

For checks, the bench should still write the chain and instance projects and reopen them with the same element count. The drag should leave exactly one undo entry for each repeat. The scene rectangle after writing should stay near the grid's extent and not grow far below it.